Forgetting acknowledged messages in the SQLite store runs one DELETE statement per message id. A busy round acknowledges hundreds of messages at once, and every statement run has a fixed cost of its own, so this path costs far more than it needs to. Removing a set of acknowledged messages should take far fewer statement runs. The results must not change: every acknowledged message that still exists is removed, ids that are already gone or appear twice change nothing, no other messages are touched, and the reported (addressee, sender) pairs stay exactly as they are.

Today `RemoveMessages` walks the ids and, for each one, resets the prepared `deleteMessage_` statement, binds the id to `?1` and steps it. It collects one (addressee, sender) pair for each row that `RETURNING` gives back. This is correct, because only rows that really existed produce a pair. But the cost grows with the number of ids in statement runs, not in rows, and a round that forgets hundreds of messages pays that per-statement overhead hundreds of times.

I want to delete in groups with `id IN (...)`. The SQL could be built to fit each call's exact size, but then the statement would have to be prepared on every call. Instead I prepare one statement, once in the constructor like the others, with a fixed number of numbered placeholders, 64 in a `kDeletesPerStatement` constant, and bind up to that many ids per run. That number stays well under SQLite's parameter limit and still cuts the statement runs by that factor. A final group that is shorter leaves some placeholders unbound, and an unbound parameter is NULL, which matches no row in an `IN` list. I still need to check whether the wrapper's `Reset` also clears bindings. If it does not, the leftover values are ids from the group just before, which that group already deleted, so they match nothing either way. `RETURNING addressee, sender` stays, so each deleted row still gives exactly one pair.

Duplicates need some thought. An id that appears twice in one group is just a repeated `IN` member and deletes one row. If the copies fall in different groups, the later one finds nothing, the same as an id that was deleted before. An empty input runs no statement at all. The member in the header is renamed from `deleteMessage_` to `deleteMessages_`. The file will probably need `<algorithm>` for `std::min` if it is not already included.

The test belongs to the shared storage suite, so every backend has to meet it. I store 400 messages split over two mailboxes, then forget batches of 1, 63, 64, 65 and 129 ids. That covers a single id, one under and exactly one group, one over, and more than two groups. Each batch also repeats one id. After each batch, the ids left across both mailboxes must equal exactly the expected survivors, and `CountMessages` for the two mailboxes must add up to the same total.